The slider-attacker lookup in SeeNotLosing is a hand-written copy of the same logic in ExchangeSafeFor. It finds which bishops, queens and rooks of either colour bear on the target square, and skips the attack lookup when no such piece stands on the lines. Two copies can drift apart. I want one shared definition that both exchange checks use, with no change in their results or speed.

Today SeeNotLosing caches b.AllPieces in a local occ. It masks BishopPseudoAttacks[to] with b.BishopsQueens and calls BishopAttacks only when that mask is non-empty, then does the same with the rook tables and b.RooksQueens. ExchangeSafeFor repeats this almost word for word, using b.AllPieces directly. I am moving the logic into two small inline helpers next to StaticExchangeSafe, DiagonalAttackersOf and StraightAttackersOf. Each reads thread_board and keeps the early-out when no slider is on the lines. Keeping the diagonal and straight sets separate matters: the callers test bishopAtt against enemy bishops at diff > 3 and rookAtt against enemy rooks at diff > 5 before OR-ing both into the attacker set. A single combined "sliders attacking" helper would lose that split.

Once both uses go, the occ local in SeeNotLosing is dead. Its remaining code after the rook test still needs a look for other uses of occ before I delete it. The helpers must read the same board that b refers to, which is probably thread_board here. A test should check that SeeNotLosing and ExchangeSafeFor give the same answers as before on positions with sliders, including x-ray and blocked lines.